When a scanned path is replaced by a FIFO after the directory listing, reading its image metadata hangs. Opening a FIFO for reading waits until some writer appears, so one such entry can stall the whole scan indefinitely. Even if it did not wait, a FIFO reports size zero, and the file would be skipped with no error recorded. The metadata reader should never wait on a path that is not a regular file. It should record an open error saying why, read nothing, and move on. Ordinary files, including empty ones, should behave as they do today.

Right now ReadImageMetadata opens the path with a plain O_RDONLY | O_CLOEXEC open and then calls fstat. The descriptor is held by a small local FileDescriptor class. If either call fails, it stores errno, or EIO when errno is zero, in record.openError. Nothing checks what kind of file the path is. For a FIFO, the open itself blocks until a writer shows up, so the scan never reaches fstat. If the open did return, st_size would be 0, and the early "size < 1" return would drop the file silently without any openError.

I want this open to go through a shared RegularFile helper. The decoder's in-process load and the thumbnail save need the same guarantee, because FreeImage opening a path itself could hang on a FIFO in exactly the same way. One helper that opens without waiting, confirms the file is regular, and reports an error code is better than three copies of open/fstat/S_ISREG. Here I only need IsOpen, Error, Size and Descriptor. The local FileDescriptor class and the fcntl/stat includes can go. ReadFully keeps taking a raw int, and `file` stays alive for the whole function, so the descriptor stays valid. I still need to confirm that Error() never returns 0 on failure, since the old EIO fallback moves into the helper. The header comment for ReadImageMetadata should also say that a path that is not a regular file gets an openError and is never waited on.

A test should create a FIFO at a scanned path with no writer and call ReadImageMetadata. It should check that the call returns promptly, that openError is nonzero, and that no values are filled in. An empty regular file should still return with no openError, and a missing path should still report its errno.